When the application runs in Swedish or Norwegian Bokmål, the buttons on our message boxes (OK, Cancel, Yes, No) stay in English. The system's Qt catalogue for those languages lacks the words or does not exist. The buttons should speak every language we ship, on every system.

Our message boxes are built on QMessageBox, and it takes its standard button labels from Qt's own catalogue under the "QPlatformTheme" context. Where the system has a current Qt catalogue, that works. Debian's Swedish one predates Qt 6, and there is none at all for Norwegian Bokmål, so in those languages the labels fall back to English. I could replace the standard buttons with our own custom-labelled ones. Simpler is to put the same four source strings, in the same context, into our own catalogue. Qt's own catalogue is still asked first, so where it has a translation nothing changes. Marking them with QT_TRANSLATE_NOOP in a [[maybe_unused]] array lets lupdate pick them up without the code using them. The exact texts matter, including the ampersands in "&Yes" and "&No". Our .ts files then need those entries translated.

The test should check that "&No" translated in the "QPlatformTheme" context differs from the English for every non-empty language, whether or not the system has Qt's catalogue. It should also keep the existing check that the file dialog follows the system catalogue.